Every automation wrapper that hangs off a workbook or a worksheet carries its own copy of the book and sheet pointers. Each also restates its own rule for when it counts as disconnected. Worksheets, worksheet collections, charts, workbooks, names, document properties, ranges and cell formats all repeat this. That copy-paste makes it easy for one class to drift and answer differently after a book is closed or a sheet is deleted. I want one shared definition of "still attached to a book" and one of "still attached to a sheet", with the current behaviour unchanged.

Right now each wrapper derives directly from XlObject. It stores an m_book, and sometimes an m_sheet, as a shared_ptr, and overrides connected(). The book-level ones (XlWorksheets, XlWorkbook, XlNames, XlName, the document property classes) return m_book->open. The sheet-level ones (XlWorksheet, XlRange, XlCellFormat) return m_book->open && sheetIndexOf(*m_book, *m_sheet) >= 0. These are really two rules written many times over, which is how they could start to disagree.

I'll put both rules into two intermediate bases. XlBookObject holds m_book and answers open. XlSheetObject adds m_sheet and the sheetIndexOf check. Classes whose constructor only forwarded instance and book, or instance, book and sheet, can simply inherit the base constructor. Classes with extra state keep their own constructor, hand the shared pointers to the base and initialise only their own fields. The derived code keeps reading m_book and m_sheet, for example in resolveReference(*m_book, *m_sheet, ...), so those members must be visible to subclasses rather than private. An alternative would be a connected() helper that takes the pointers as arguments. That would still leave every class holding its own copies, so the bases are the better fit.

XlChart is the one awkward case. It holds a sheet, but today it stays connected as long as the book is open, even after its sheet is deleted. Making it an XlSheetObject would quietly change that. So it becomes an XlBookObject that keeps its own private m_sheet, and I'll add a comment saying the choice is deliberate. XlRange defines its methods out of line, so its connected() definition goes away as well, and its declaration in the header must be dropped at the same time. I also need to check the header for any other class still declaring m_book itself, because a second copy there would shadow the base member.

Behaviour should not change, so the tests should pin down the existing semantics. Workbook, names, worksheets collection and chart calls should fail once the book is closed. Range, cell format and worksheet calls should fail once their sheet is deleted, while the book is still open. A chart whose sheet has been deleted should still answer Name and Parent while the book stays open.